Importing a data file whose interfailure times add up to more than a double can hold goes through unchecked, so the stored cumulative times would overflow to infinity. Such a file should be refused with a clear message that names the failure where the total runs out of range and suggests using a larger time unit.

Right now the data file code validates zeros through ValidateZeros and formats messages through DataFaultMessage. Nothing checks that a running sum of interfailure times stays finite. Each value can parse as finite while the total still passes about 1.8e308. When the times are later turned into cumulative times, that total becomes infinity. I'm adding ValidateTotal. It does nothing for cumulative data, since those values are already the stored times. For interfailure data it adds the values in order and stops at the first index where the sum is no longer finite. It then shows the message for that failure, numbered from one, and returns false. The import probably needs to call it next to ValidateZeros once the type is chosen, and that call site still needs a look.

DataFault gains OutOfRange and NotReadable, so DataFaultMessage needs second lines for both. Without a case for each, the new faults would fall through with no second text. The reader probably uses OutOfRange for a single cell beyond a double. Tests should pin down three things: a sum that overflows at a known index reports that index, cumulative data is never refused here, and each new fault produces its message text.